The random player that drives the game in tests looks for the level's exit box on every update, and that search scans the whole level map. This wastes time on every step of play. The exit should be looked for only when the player is ready to leave the level.

In play(), has_exit is computed on every call as cur_level % 5 != 0 && find_exit_box(exit). The result is only used once inLevel_ passes LEVEL_UPDATES. Until then, each update still pays for find_exit_box, which walks the whole level map, and boss levels skip it only through the modulo test. The fix is to fold the search into the same condition, after the update count and the boss-level test. Short-circuit evaluation then keeps the scan from running until the player has played long enough on a non-boss level. I could cache the result per level instead, but the exit box is probably cheap enough once per update after the threshold, and caching would need resetting on level change.

The behaviour should stay the same. The developer key is pressed under the same conditions as before, and exit is filled only when it is used. Boss levels still leave through the main menu. I extend the comment to say why the search is deferred. A test should check that the random player still leaves ordinary levels by their exit and boss levels by the menu.